The CLI test that sends `profile --raw` output to a named pipe can hang. If the program never opens the FIFO for writing (for example, it replaces the FIFO with a regular file), the test blocks forever instead of failing. The test should always finish. A program that writes the profile through the FIFO should pass, and one that bypasses it should get a clear failure.

Right now `OutputsBehaveAsStandardToolsDo` creates the FIFO and starts a `std::thread` that calls `TempDir::read(fifo)`. It then runs the program and joins the thread. That read opens the FIFO in blocking mode, so the open waits until some writer appears. If the program never opens the path as a FIFO, no writer appears, the join never returns, and the whole suite stalls. A fixed timeout on the thread would only trade the hang for a guess at timing, so I'd rather remove the blocking.

My plan is to open the read end myself with `O_RDONLY | O_NONBLOCK` before running the program. That way the program finds a reader already there when it opens the FIFO for writing. After `Run` returns, I read in a loop until `read` gives zero or less, then close the descriptor. This drops the thread and `<thread>` and needs `<fcntl.h>` and `<unistd.h>`. Nothing should block while the program runs, because the profile is only about 1.6 kB and fits the pipe's buffer. If the program never wrote, the FIFO stays empty and `received` comes back empty. The existing checks still pin down the behaviour: the exit status is 0, the received text equals the 100 lines of `660.0000`, and the path is still a FIFO afterwards.